Right after login the app warns only about drivers' licences that are expired or about to expire. We want one combined login summary of everything overdue or coming due, which leads to a full list of those items. That way users see all pending upkeep in one place instead of one narrow popup.

Right now `connectPeopleScreens` connects `Tf_Login::loggedIn` to `people::showLicenceExpiryNotice(db_, f_Principal_, QDate::currentDate())`. So the licence notice is the only thing announced at login. The new upkeep wiring also hooks `loggedIn`. It shows a broader due summary that opens the due list on request and can route a licence row back to the employee form. If I keep both, the user gets two popups at login, and licences are reported twice. The people-side connection and its `LicenceExpiry.h` include have to go, so the upkeep side alone owns the login announcement. I'm not folding licence handling into the people screens, because the summary has to cover more than people data.

I still need to check whether `showLicenceExpiryNotice` has other callers, or whether it can be retired too. The screenshot that staged it goes away with this. A test should pin down that exactly one notice appears after login. It should also confirm that nothing appears when no item is due, since the upkeep handler returns early on a null notice.